Everything about a target (its number, status name, expected schema revision, channel and option column counts, and whether channels use SDT) is spread over several switches in the document, the sample-database helper and the test fixtures. These copies can drift apart. Each fact should be kept in one place, and every caller and test should read it from there.

Right now the test helper that resets globals writes literal values straight into g_bModified, g_bChannelSdt, g_nTarget, g_pszExpectedRevision and g_nDevice. Two test fixtures select a target by setting g_nTarget and g_pszExpectedRevision themselves and then repeating the rule "Veyra300 means no SDT". OnOpenDocument has its own strcmp against kRevisionVeyra300, and OnSetTarget has a switch. Since the statement layer is getting a kTargets table with SetActiveTarget, TargetInfoOf and ChannelSdtForRevision, I want the reset to restore the start values through the same path the program uses. That path is SetActiveTarget(kStartTarget.nTarget) plus the kStart* constants, so a hand-written pair of target and revision can't fall out of step.

I'm adding SelectTestTarget so both fixtures share one way to make a target active. It calls SetActiveTarget and then sets g_bChannelSdt from ChannelSdtForRevision, which mirrors what the document does on open. I'll keep calling SetActiveTarget rather than assigning fields, so any side effects stay in one place. Tests should check that the Veyra300 revision gives SDT off and the other targets give it on. They should also check that a reset returns g_nTarget to the none entry.